Every render source in the offscreen page renderer carries its own copy of the same loop that pumps Qt events for a while, and some also copy a wait-until-condition loop or a wait-for-coroutine loop. The copies should share one implementation so they stop drifting apart and are maintained in one place.

The sessions-and-projects render file defines `settle(int)`, which starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the time runs out. The lifecycle, pages, update, settings, pairing, overview and other render sources each carry the same body under names like `spin`, `settle` or `settleFor`. Some also repeat a condition-bounded spin or a "wrap a QCoro task, set a flag, spin up to a limit" pattern. I'm moving those helpers into a shared render support header with `spinFor`, `spinUntil` and `await`, each taking an explicit limit.

In this file I keep the local name `settle` as a constexpr alias of `render::spinFor`, so the call sites stay the same and the timing behaviour matches the old copy. Renaming every caller would cost more than it gains. The header has to be included. Elsewhere the timeouts have to be passed explicitly so they stay as they were: 5000 in the overview and general settings, 15000 in remote. Rendered output should come out the same, so regenerating the pictures and comparing them is the check.